Saving a drawing to STEP goes wrong when curves reach very far from the origin. Beyond roughly 1e100, the geometry kernel's reader treats a line that long as endless and drops it. Its writer can also put NAN into the file for a line's direction, and the kernel's own reader then crashes on that file. The save should succeed, and read back accurately, for curves within 1e99 of the origin. Further out, it should be refused with a clear message, leaving the existing file untouched and the drawing still marked unsaved.

Today a STEP save hands every curve to the kernel's writer whatever its size. Nothing checks the result before it replaces the file on disk. The existing test AFailedSaveLeavesTheOldFileAsItWas already pins down that a failed save leaves only the one original file in the directory. What is missing is a failure that the drawing's own size can trigger. For lines, arcs, circles and polylines near the top of the double range, the written file either loses entities or holds NAN, and nobody is told.

There are two causes, both in the kernel. Its reader takes any parameter length along a curve past some large bound as infinite, so a line of 1e100 comes back as an endless line and is dropped. Its writer, working with such magnitudes, computes values that are not numbers. The clearest case is the direction of a line that wrote out as NAN, and the kernel could not read that file back. Neither of these is ours to fix. So the answer is a bound on what we hand the writer, not an attempt to repair its output afterwards.

I am putting the bound at 1e99 from the origin, a decade under where the reader begins to misbehave. The save is refused above it, with the message "Не удалось записать файл STEP: чертеж слишком велик". The refusal has to come before the old file is touched, the same as any other failed save. It also must not clear the document's modified state. Scanning the written text for NAN afterwards would be the other approach, but it doesn't catch the dropped-line case at all. It would also let a file that reads back wrong pass for a valid one. A check on extent up front covers both failures and is easy to explain to the user. The production check belongs in the STEP save path, and it still needs a look at where the extent is best computed.

The test walks through magnitudes on both sides of the bound: 1e15, 9.99e98, 1e100, 1e238, 1e300 and the largest finite double. At each one it clears model space and adds a line, an arc, a circle, a polyline and a 3D polyline, each reaching as far as that value from the origin. Before every save it writes a small placeholder STEP file at a Cyrillic path. For values above 1e99 it expects the exact refusal message, the placeholder bytes unchanged, only the one file in the directory, and modifiedSinceSave still true.

For the values that save, the test asserts there was no refusal and that the text contains neither "NAN" nor "INF". It then checks geometry, not just the text. It collects the vertices of every entity's shape, and with STEPControl_Reader it collects the vertices of the transferred shape that comes back. The counts must match, which catches a dropped line. Every drawn vertex must have a read-back vertex within 1e-12 times the value. That is about the thirteen significant digits the file keeps, scaled so the tolerance is fair at 1e15 and at 9.99e98 alike.

For this the test file needs BRep_Tool, TopExp, TopTools_IndexedMapOfShape and TopoDS for vertex extraction, and limits for the largest double. The 9.99e98 case sits just inside the bound, so the test also guards against the limit being set too tight.